A handful of lines in the update-request formatting code, and in the sources next to it, do not follow the project's formatting rules. One request template string runs past the column limit, and one call to format_whole wraps its arguments in a way the formatter would not choose. These should be brought into line so that a formatting check passes cleanly. Behaviour must not change.

The kPlainUpdateOfflineRequest constant sits on one line that is longer than the column limit. Its neighbours, kPlainUpdateOnlineRequest and kDiyUpdateRequest, are slightly shorter and can stay as they are. In format_diy_update_query, the online branch breaks the format_whole call before httpPort, even though httpPort still fits on the first line. Neither problem is a bug. They only show up when the formatter is run, and they add churn to later changes. Other files change along with this one and for the same reason: brace placement on their own lines, wrapping of long calls and initializers, aligned trailing comments, and case bodies moved onto their own lines.

I'm splitting the offline template into two adjacent string literals, with the break just before "\r\nHost:%s". The compiler joins adjacent literals, so the bytes of the request stay exactly the same. I'm not rewording or rebuilding the template, because either would risk changing what goes on the wire. For the call, I'm moving httpPort up onto the first argument line and leaving only the deviceId cast on the second line. The arguments and their order do not change. No logic changes, so no new test is needed. The existing tests that compare the exact request and query bytes against the reference server should still pass. Those tests are what would catch a literal that was split badly.